Trimming the working set of processes owned by other users or by services fails, because opening them with quota and query access is denied, and the caller gets back the GetLastError code. An elevated caller should be able to trim those processes too, so the feature works system-wide rather than only on the caller's own processes.

Right now Win32Processes::trimWorkingSet opens the target with PROCESS_SET_QUOTA | PROCESS_QUERY_INFORMATION and returns GetLastError as the Status if that fails. Without the debug privilege enabled on our token, an admin still gets access denied for processes whose security descriptors don't grant those rights, which is most system and service processes. The fix is to turn on SE_DEBUG_NAME before opening. I'll use the existing helper in TokenPrivilege.h, enablePrivilege, and guard it with std::call_once on a once_flag member, debugPrivilege_, so the token is adjusted only once and not on every trim.

The privilege is enabled lazily on the first trim, not in the constructor, so snapshot-only use never touches the token. If enablePrivilege fails, for example when not elevated, I ignore it. OpenProcess then fails as before and the caller still gets the error. debugPrivilege_ needs declaring in the header, and probably <mutex> there too. A test should check that the privilege is requested at most once across repeated calls, and that the error path is unchanged when not elevated.